The instrument link and the data export each write their status text straight into a Qt label. Because of that, the tests have to build a real QLabel and sample its text from clock, prompt and panel callbacks to guess what the user saw. That approach is fragile and gives no reliable answer to questions such as which text stood on screen during a pause or while a message box was open. The goal is for these components to report status through an interface that does not depend on widgets. The tests should then be able to check, directly and in order, what reached the screen, what showed during each pause, and what showed under each box.

At present InstrumentLink takes a QLabel& and sets its text in setStatus. Its appendDot reads the label back and adds a period. The test rig works around this with a LabelRecorder that samples the label on every serial call, every observed clock tick and prompt, and every panel callback. Assertions therefore rely on whatever samples happened to be taken. Pulling the second-to-last recorded text stands in for "what the user saw during the 500 ms pause", which is a loose proxy. DataExport follows the same pattern, with the QLabel passed in by reference.

I will have InstrumentLink take a StatusLine& and route setStatus through show. The dot cadence in nextPoll also needs to go through the status line, because appendDot no longer exists. On the test side, LinkRig gets a ScreenStatus built on the test clock. Its clock() and prompts() wrappers go into Environment, so it can log what is on screen at pauses and boxes without per-callback sampling. The rig now calls show("Ready") and then clears shown, which keeps the baseline text from counting as output.

The Environment also gains a fifth argument, a recording progress factory. This probably relates to the "frm_dl.h" include being dropped from the link, and it needs checking where that progress display used to come from. The panel lambdas now read status.text() and count their calls, without sampling.

The tests should cover several points. getAck dots should appear as "X" plus the expected count of dots. simpleCommand should record exactly one 500 ms pause. That pause should show the "...完了" text on success. On failure it should show the name with its dots, and that same screen should be recorded under the box.

commOpenOrder can stop clearing the recorder. In the export tests, TracingClock needs a pointer back to the status, because the status is built from the clock.